Every call through the IVI-C layer pays a fixed cost before it reaches the driver. Each call activates the standard global interface table again, may call CoInitializeEx on a thread that is already in an apartment, and takes and releases the session's lock. It fetches IUnknown and then asks for the interface it needs, and it looks up named inputs in the driver's input collection again, even when the client names the same inputs call after call. Clients that make many small calls pay for this on every one.

The per-call cost should drop without changing what clients see. A thread holding the session lock still makes other threads wait. Failures return the same statuses and texts as today. Closing a session still lets go of everything it holds.

Today StandardGlobalTable runs CoCreateInstance for CLSID_StdGlobalInterfaceTable on every lookup, although that object lives as long as the process. I'll activate it once and keep the pointer in a static atomic, with that first reference held for good. Each caller gets its own AddRef. If two threads race on the first call, compare_exchange_strong keeps one pointer and the losing thread releases its own. If activation fails, nothing is stored, the caller gets whatever CoCreateInstance gave back, and a later call tries again. Tests can still swap the table through SetGlobalTableSource, so this only changes the standard source.

EnsureComInitialized skips only the threads that this layer joined itself. A thread that entered an apartment on its own, an STA for example, still gets a CoInitializeEx on every call, which COM either has to balance or refuses. I'll return S_OK when com::ThreadHasApartment() reports that the thread already has an apartment. I still need to check that the helper exists and answers cheaply.

For the lock, IviCGetDriver builds a CIviCSessionLock to read the data pointer and fetch the reference from the table. I'll replace that with IviSession_GetDataPtrWhenFree, which waits while another thread holds the lock and lets the owner go straight through. That keeps the tvorx4n_LockSession behaviour the header describes. I'll also move the COM check ahead of the wait. GetSessionInterface makes two trips, IviCGetDriver and then a QueryInterface. I'll add ivic::FetchDriverInterface, which asks GetInterfaceFromGlobal for the wanted riid in one step. It counts as success only when the call returns S_OK and the pointer is not null. Otherwise it releases any stray pointer and returns a failure without recording an error, and GetSessionInterface falls back to the old two steps, so the recorded status and text stay exactly as before.

For inputs, I'll hang a CSessionInputs on the session as its attachment when IviCCreateSession makes it, through IviSession_NewWithAttachment. If make_shared throws, the attachment is null and every call simply takes the usual route. The entries sit in a fixed ring of kEntries shared pointers behind a mutex. Find matches an entry on the exact text and allowMany. Add overwrites the oldest slot, and the pointer it replaces is released after the mutex is let go, because dropping a COM reference may re-enter. Forget sets m_forgotten, swaps the ring out and releases it outside the lock, so an Add that arrives late cannot bring entries back. IviCCloseSession calls ForgetSessionInputs before it revokes the cookie, so the kept input references go before the driver's registration. SessionInputs returns null on any failure, leaving the usual path to record the error as it always did. Each instance also takes a serial from a process-wide counter, so two sessions can be told apart even if an address is reused.

Other pieces have to move together with this. The session library needs the attachment, GetDataPtrWhenFree, GetAttachmentWhenFree and GetAttachment. The header comment has to describe the wait and the kept inputs. The selector code probably gains its own per-thread parse cache alongside this.

Tests should pin several things down. A burst of concurrent first calls should activate the standard table only once. A thread already in an STA should not be joined again. A thread holding the session lock should make another thread's calls wait while its own calls proceed. Asking for an interface the driver does not give should still return VI_ERROR through the fallback. A closed handle should still produce the same error as before. After close, the inputs should hold no references, and an Add that comes after Forget should leave the ring empty.